When a client must be told to come back later, for example after wrong passwords from many addresses at once, the web server has no way to say so. It can only send a page or an internal error. It should send a proper "too many requests" answer that tells the client how many seconds to wait.

This answer-writing file already has small helpers that each write a whole answer, or the end of one, through shttpd_printf and then set SHTTPD_END_OF_OUTPUT. Examples are answerInternalError and the refresh-to-summary page. None of them writes a rate-limit status. Callers that want to slow a client down, probably the login path now that the front passes on the client's address, would otherwise have to write the status line and headers inline.

I will add answerRetryLater(arg, seconds), which writes "HTTP/1.1 429 Too Many Requests", a plain-text Content-Type, "Retry-After" with the seconds, a blank line and a short body, then ends output. It is not a catalog-captioned HTML page like the internal error, because a client reading a 429 cares about the header, not a styled page. Seconds are a long long printed with %lld, so large waits do not overflow. The header declaration needs a matching comment. A test should check the status line and a Retry-After value for a client that keeps failing its login.